When a frame of a stack is thresholded with the histogram's stack-wide automatic minimum, the window's result does not match the batch run of the same thing. Saving it, it should carry the batch's name for that frame and be byte-identical to what `--frames all --auto-scope stack` writes. Copy as Command should give that same command line.

Today `scansiona` sets `recipe.frames` to `frameText()`, which is the current frame, even when the minimum is measured across the whole stack. So the recipe and Copy as Command describe a single-frame batch. That batch would compute a different minimum from the one the window applied. `resultName` also takes the `-f` suffix from `recipe.frames.toInt()`. Once frames becomes "all", that parse gives nothing, and the suffix would disappear. Likewise `source()` records `frame_`, the frame currently shown, which may have moved since the scan. I think the way out is to remember the frame the planes were made of in a new `scannedFrame_`. I set it in `scansiona` and `riduzione` and reset it in `placePicture`, and use it for both the name suffix and the recorded frame and time. Then I set `frames` to "all" whenever `stackScope` holds.

The test extends the stack-scope case. After thresholding frame 2, the suggested name should be `rising-f00002-red-media-3x3.png`. The saved plane should equal, byte for byte, the file the stack batch wrote. `batchCommand()` should contain `--frames all --auto-scope stack`.